The measurement engine class has become one large object. It holds the built components behind their own locks, the collection switch flags, the session reporter and its timeout, the app-state observations and the background upload task, and a long list of private start-up and switching helpers. That makes any one concern hard to read, test or change without touching all the others. I want each of these concerns in a part of its own. The engine's public interface, and what every caller sees, must stay the same.

Today the engine's header declares every operation itself: enabling and starting measurement, the consent and app-ID checks, the wipe and reset, session starts, first open and the other start-up reports, the "_npa" and "_lair" properties, and the foreground/background handlers. Its private section mixes the state for all of them. There is a componentsMutex_ guarding audience_, uploader_, database_, identity_, remoteConfig_, pipeline_, searchAdReporter_, sessionReporter_ and previousVMPAppID_. There is also a separate initializeComponentsLock_ with didInitializeComponents_, the enabled_ and the two collection atomics, requestedSessionTimeout_, appStateObservations_ and backgroundUpdateTask_. Private helpers such as initializeComponentsOnWorkerQueue, setReportersEnabled, startLifecycleReportersOnWorkerQueue, replaceSessionReporterOnWorkerQueue and updateSchedule tie these together. The source file then defines each locked accessor by hand.

Nothing here is broken. The trouble is that one class owns seven concerns, so their state and their locks all live side by side. I plan to give each concern its own object, in a file of its own: MeasurementComponents, CollectionSwitch, AnalyticsDataWipe, SessionStarts, LifecycleEvents, AdvertisingProperties and AppStateHandler. Each one holds a reference back to the engine, which passes `*this` into every constructor.

The engine keeps its whole public surface, including the FacadeEngine and MeasurementHost overrides. Each member that moves becomes an inline forward to the part that now does the work. The helpers (timestampMillisRoundedUpToNextHour, fileAttributesForPath, shouldAllowAdNetworkRegistration, setProspectiveConsentSettings, shouldWipeDataWithAppID) forward to static members of their parts. I considered free functions or base classes, but callers use the engine directly, so keeping the engine as the one interface avoids any churn at call sites. Member objects also let each part own its lock and fields.

The parts need some engine state that was private before, so the engine gains a few accessors. isTerminating, givenIdentity, experimentManager and setInitTimestamp cover the state. isOnWorkerQueue is defined as a non-null scheduler whose worker queue is current, so it answers false when there is no scheduler. There is also one reference accessor per part, so the parts can reach each other through the engine.

The order of construction and destruction matters. The parts are built in the engine's initializer list while the engine itself is still being built, so their constructors must only store the reference and not call back into it. The collection flags now go to collection_'s constructor in place of the two atomics. initTimestamp_ moves after safelistedEvents_, and the initializer list must follow the declaration order. components_ comes before entries_ and the other parts, and processEnd_ stays last, so it is destroyed first. appState_ is destroyed before the components it observes. wasEnabledDuringInitialization_ and terminating_ stay on the engine.

In the source file, the hand-written locked accessors go away, and the includes grow to cover what the parts need. Other files probably move with this: the uploader's RequestUnderWay helper moves into a header of its own, and the facade's static consent and defaults helpers move out of its class declaration. Their callers still need a look.

Tests should pin down that behaviour is unchanged. Before the first enable, didInitializeComponents is false and the audience, uploader, identity, database, pipeline and session reporter accessors return null. Once collection is enabled, they become non-null and isEnabled follows. Being deactivated still refuses every enable, and a failed component build leaves collection off so that the next enable tries again. A wipe replaces the session reporter, and a timeout set earlier still applies to the new one. The background task identifier and terminateBackgroundTask still behave as before. isOnWorkerQueue is true only inside work run on the worker queue.